Transport-stream recordings, for example from a DVB tuner, often have a clock that jumps backwards or far ahead partway through. Some also carry several programmes, or switch programme mid-file. Today the length we report for these files comes from the container's stated duration, adjusted only for a programme change. A clock jump can therefore make a recording look almost empty or a day long. Streams from other programmes also get mixed into start-offset detection and onto the disc. The wanted result: correct recording length and playback timing across clock jumps, and only the picture's own programme used.

Right now `Open` handles a transport stream by calling `LengthAcrossProgrammes(container_duration_)`. When a programme change is noticed, it logs "The programme of ... changes" and replaces the duration. Only the stated duration is used, and that value runs from the first timestamp read to the last one. So if the PCR/PTS clock wraps, resets or leaps ahead, the figure is meaningless.

`ScanStartOffsets` also counts every audio and video stream. In a multiplex of several programmes, another programme's clock distorts the start offsets. Those foreign streams would also end up as disc streams. The removed `kMaxTimestampStep` cap, which refused timestamps more than eight hours ahead, was only a crude guard against jumps.

My plan has three parts.

First, work out which streams share a programme with the main video. That goes in a per-stream `picture_programme_`. It stays empty when there are fewer than two programmes, so every stream counts and single-programme files behave as before. `InPictureProgramme` exposes this, and `ProgrammeOf` gives the first programme that holds a stream. `ScanStartOffsets` and the stream's `OtherProgramme` check use it; streams that have already `appeared` are exempt.

Second, measure the length a different way. A separate reader, so the main position stays put, byte-seeks to spots spread across the file and samples the picture's timestamps. A `TClockLength` then sums the spans between the jumps. `LengthAcrossProgrammes` additionally gets the first programme's end as read.

Third, follow the clock during reading. Packets pass through a `TClockFollower` that straightens the jumps. The follower has to be reset in `Close`, and also when `ScanDuration` rewinds, together with `demuxer_ended_`.

Edge cases:
- A file with no main video, or with a video stream index beyond what the private reader sees, falls back to an empty measurement.
- A duration of `AV_NOPTS_VALUE` skips the measuring step.
- A seek failure has to degrade quietly.
- A programme change right at a probe point can leave a sample with no picture; `kProbeReach` bounds how far each probe reads.

Tests should cover:
- A TS whose clock jumps back, and one whose clock jumps forward, giving the summed length.
- A two-programme multiplex where only the picture's programme feeds the offsets and the disc.
- An ordinary single-programme TS keeping its stated length.